A crash, an abort or a hang inside the closed-source flash libraries currently takes down the whole program, and with it the run and its report. We want those libraries to run in a separate host process, so that such a fault costs only the device being written: the program survives, names the cause, finishes the run as a failure and saves the report. For that, the program must be able to load just the CAN library, and the host just the flash libraries. Binding everything at once should still work for tools and tests.

Right now every imported operation sits in one struct, TImports. That struct holds the seven CAN calls and the twelve Tamo and Orbel flash calls. BindImportedLibraries fills all of them under the Binding mutex: first from files.Can, then from files.Tamo and the Orbel file. Only when nothing faulted does it publish the struct once through the Bound atomic, and it never frees it. Imports() is the lazy path for tools and tests that make no start of their own. It loads Bound with acquire ordering, binds everything if the pointer is null, and throws the fault as a runtime_error. Every forwarding method, CAN or flash, goes through that single Imports().

That design ties the two halves together, and the new process split needs them apart. The program keeps the CAN library and hands flash work to a flash-library host. The host loads the flash libraries and never touches CAN. If binding stays all-or-nothing, the program would have to load the very libraries whose faults we are isolating. The host, for its part, would fail wherever the CAN library is missing.

So I split the table along the process boundary. TCanImports holds the CAN calls and TFlashImports holds both flash libraries' calls. Each is published through its own atomic, CanBound and FlashBound. BindImportedCanLibrary binds only from files.Can, and BindImportedFlashLibraries binds from the Tamo and Orbel files. Both keep the same pattern: take the lock, fill a fresh struct, return the first fault, otherwise release it into the atomic. I leave the two flash libraries together rather than splitting three ways, because the host always needs both and one call is simpler for it. A runtime flag on a single bind function would also work, but two typed tables let the lazy accessors stay independent. CanImports() binds only CAN and FlashImports() binds only flash, so a TImportedCanLibrary used in the program never drags the flash libraries in.

BindImportedLibraries stays as a thin wrapper for callers that want everything. It binds CAN first and returns that fault without trying flash; otherwise it returns the flash result. One behavioural difference follows. If the flash binding fails, the CAN table is already published and stays usable. The header's existing note that earlier-bound operations stay bound then still holds. Both bind functions share the Binding mutex, which is fine because binding is rare and short.

Other code has to move with this. The program's start and its services bind CAN alone and then start the flash host. The command-line path uses hosted flash-library classes instead of the imported ones and watches the host. The header declares the two new functions with the same default TLibraryFiles argument. The host's own entry point presumably calls BindImportedFlashLibraries; that still needs a look once it exists. The TImportedTamoFlashLibrary and TImportedOrbelFlashLibrary forwarders remain, now backed by FlashImports(), for use inside the host.

Tests should pin down the outcome end to end. A bench key should make the Orbel device's programming crash, abort or hang. The command-line run should then exit with code 1 and fail that device with the signal or the timeout named. The next device should not be programmed, and the run report should be saved. A narrower check is also worth adding: binding CAN alone succeeds without the flash libraries being loaded.